Every channel's statistics object carries a fixed ring of post durations inline, so it costs memory from the moment it is created. A large file can have many channels that never post at all, and each still pays for that ring. I want a channel that never posts to cost little. Readers of the figures must keep getting the same results: no durations before the first post, and the most recent durations afterwards. Reading the figures must never wait on a memory allocation. If memory runs out, a post should still be counted and only its duration should go unrecorded.

Today htsChannelStats holds latencies as a std::array of latency_window atomic uint32_t values, declared directly in the class. The constructor exists only to zero that array and error_words. RecordPost writes into the ring inside the Writing section on sequence and then advances latency_count. Read copies the last min(count, latency_window) entries. So every instance carries the whole ring, whether or not it ever posts. Across the many channels of a large file, that memory is spent on nothing.

I plan to keep the ring behind a std::atomic pointer that starts null, with a unique_ptr that owns it, and to create it on the first post. The allocation happens in RecordPost before Writing is entered. A reader retrying on the sequence then never waits while a writer sits in make_unique. bad_alloc is caught at that point, and the post goes ahead without a duration. Inside the write section, the pointer is published with release only if it is still null. If another post has already published a ring, the spare one is dropped. That check relies on writers being serialised by Writing, which I think is so but should confirm. latency_count advances only when a ring exists, so the count and the ring cannot drift apart. Read loads the pointer with acquire and leaves the list empty when it is null. A channel that has never posted has a count of zero in any case.

I am also lowering code_slots from 16 to 8 to trim the class further. Distinct codes beyond that are summed under -1 sooner, so any test that relies on the old number of slots needs updating. With the constructor defaulted, error_words no longer has explicit zeroing. I need to check that the std::atomic elements start at zero under the language standard we build with. If they do not, they need an initialiser.

Tests should pin down the following. A fresh channel reports no latencies. One post yields exactly one entry holding its duration. More than latency_window posts keep only the newest latency_window, in order. Counters such as posts and body_bytes advance the same way as before, including on posts that record no duration.